The end-to-end window test that publishes two songs is unreliable. Typing the two quoted file names into the file dialog sometimes fails because a pop-up opened during typing takes the Return key, so the dialog never accepts. The two-second test songs make the conversion finish before the progress window can be screenshotted. The check that the progress form is gone after a run may not test the right thing. When the dialog lacks the expected name field, the test just fails with no clue why. The test should pass reliably and capture a real progress screenshot.

Right now the test makes two two-second sine WAVs with sox, encodes them with lame, and adds them through the file dialog. In the dialog it finds the QLineEdit named "fileNameEdit", types the quoted paths with QTest::keyClicks, and presses Return. A QTimer watcher then looks for a visible TFormConvertProcessing top-level widget and calls Screenshot("3-progress.png"). That screenshot waits 300 ms before running `import`. Afterwards the test asserts that findChild<TFormConvertProcessing*>() on the window is null.

The Return problem comes from typing character by character. The file dialog's name field has a completer, and while the paths are typed its pop-up can open and take the Return, so the dialog stays open. Setting the text in one go with setText doesn't go through key-press handling the same way, so probably no pop-up appears and Return reaches the dialog. I'll leave a short comment saying why it is pasted and not typed. If the name field is missing, for example with a different dialog style, a bare QVERIFY inside the modal callback only says it failed. Instead I'll print the dialog's class name and every QLineEdit object name with qWarning, then close the dialog so the test doesn't hang on an open modal. The later QTRY_COMPARE on the item count then fails with that context already in the log.

For progress, two seconds of audio per song is too short to catch the processing form on screen. I'll make each song twenty seconds ("synth", "20"), which means the duration column check becomes "0:00:20". The 300 ms wait inside Screenshot is also long enough for the form to close before `import` runs. I'll give Screenshot a default settle of 300 so the other calls don't change, and pass 100 only for the progress shot. I'm not dropping the wait entirely, because the form needs one paint first.

On the final assertion: findChild<TFormConvertProcessing*> goes through qobject_cast and depends on that class's metaobject. If the form lacks its own Q_OBJECT, the cast may match the wrong thing or fail to compile cleanly. Searching for a QWidget by the object name "TFormConvertProcessing" avoids that. I need to check that the form really sets that objectName, probably from its .ui file. If it doesn't, the check passes for the wrong reason.

The progress watcher's dynamic_cast on top-level widgets works without a metaobject, so it stays as it is. Nothing else in the flow needs changing. The player.swf size check above 10000 bytes still holds with longer songs, since they only make the file bigger. I should confirm the test's overall timeout allows for encoding forty seconds of audio.

After the change, the test should show that both names land in lvMp3 from a single Return. It should show that the duration column reads 0:00:20. It should show that progressSeen becomes true, with a progress screenshot taken while the form is still visible. Finally, it should show that no widget named TFormConvertProcessing is left under the window after the run.